The download code relies silently on libcurl's defaults for checking the server certificate and the host name over https. Nothing in our own setup says so, so a later edit or a changed default could drop those checks unnoticed. The checks should be explicit, with a test showing a trusted certificate for the wrong host is refused.

In CopyFromInternet the easy handle gets a chain of curl_easy_setopt calls joined with && and each compared against CURLE_OK. That chain covers headers, no redirect following, http/https only, FAILONERROR off and NOSIGNAL. It sets nothing about TLS verification, so peer and host checking rest on libcurl's defaults. I want CURLOPT_SSL_VERIFYPEER at 1L and CURLOPT_SSL_VERIFYHOST at 2L set inside that same chain, so a failure to set either one fails the setup like any other option. I also want a short comment saying these are the defaults, stated on purpose. 2 checks the name; 1 is treated the same as 2 by the libcurl this code needs. The other place that builds a curl handle, the one with the redirect protocol limits, needs the same two options.

The existing TLS test only shows an untrusted certificate being refused, and that exercises the chain check alone. A new test should add a certificate for another host name to the trusted store. A fetch against it must fail and leave the output empty. The same store must still serve the right host normally, which shows that host-name checking, and not the store, caused the refusal.